When a print's top edge fades into the lid and it lies only a few pixels below another print, the refined splits come out wrong. The upper print's split swallows the faded part, because it barely differs from the bed and seems to belong to the print above. The lower print's split stops short of it. The upper split should end where the faded part begins, and the lower print's faded side should reach its paper's edge. Both prints should then be found whole. This matters on scans of touching prints.

Today ExtendFadedSides grows each split's faded sides on its own, against a copy of all the splits as they were. A split that grew into another one goes back to how it was. When the band beyond a faded side is already covered by another split, the side does not move out. So if detection fitted the upper print's split over the faded strip, the lower print keeps its short side and the upper split stays too tall. Neither reaches the overlap I want.

My plan is for ExtendFadedSidesOf to report, per split, the faded side that another split held back. It records which split did the blocking and where the side would have gone. That goes into a per-index vector of optionals, which keeps the parallel ForEach free of shared writes. After the clash pass I handle these one by one. I recompute the grown rect from the current rect, since other sides may have moved. I only act when neither split clashed or was already changed, and when the blocking split's side facing the grown rect is not good, meaning it was a guess. I then trim the blocker with OffSplitsFound, which has to become const. The trim only stands if the result is Plausible and overlaps the grown rect by at most 0.02. If so I keep the blocker's source, apply both rects and mark the faded side good.

The synthetic test covers two cases: gaps of 3 and 9 px with fade levels 238 and 215. It starts from an upper split that runs to the fade's end and a lower split that begins there. It expects two splits, each overlapping its print by at least 0.97. On the shared scans, recall for the touching set should rise from 33/40 to 34/40, so I raise that threshold.